Numbers in BVH files written with an exponent, such as "1.87007e-05" or "-5.51765e-07", miss the direct exact-decimal conversion and take the slower general path. Exporters emit these often. They should be converted directly, with the same correctly rounded result as the C library's conversion, and the reader's test should prove it.

Today BVH_READER::Number scans sign, digits and fraction into a mantissa m and a digit count. It takes the direct ExactDecimal path only when the scan reaches the end of the word (d == last), count is between 1 and 19, and the exponent is the negated fraction length. A trailing "e-05" leaves d short of last, so any scientific notation falls through, even though ExactDecimal already takes a decimal exponent. I plan to parse an optional e/E, then an optional sign and digits, and add that to the fraction-derived exponent. The earlier scan probably only takes the letter when digits follow it, which still needs a check. To keep huge exponent strings from overflowing, I stop accumulating once the stated value reaches 1000. The result still becomes a float, and the existing isfinite check catches overflow.

The test compares against the strtod-then-float result, so I am adding fixed cases: a denormal and an underflow ("4e-45", "1e-46"), the float maximum "3.4028235e38", "1e22" and "1e23" near the exact-power limit, "12345e-27", and "7e+1". The generated words also get random exponents from e-30 to E+30.